The mesh writers (.msh, .inp, .vtk, .vtu) can only write to a real file on disk, and they put their spool files next to it. Their output should go to any byte destination, with the spool location given separately. This way meshes can be streamed, or tested, without writing the final file to disk.

Right now MshStream takes an OutputFile& and keeps it as file_. It passes that same file to the SolverMesh member, which uses it to decide where its spools go. So one platform object serves two jobs: it is where the text goes, and it says where the temporary data lives. That ties the writer to a disk file. I want to split those jobs. The stream gets a ByteSink& for its output and a separate const SpoolPlace& that goes on to SolverMesh. The header then includes writers/ByteSink.h in place of platform/OutputFile.h.

The constructor is shared through the Open<Writer> template in the format table, so InpStream, LegacyStream and VtuStream need the same signature change in the same step. OpenMeshFile and its callers also need to build and pass both objects. SolverMesh's constructor probably has to accept a SpoolPlace, and I still need to check that. MshStream's flushing through FlushIfFull should keep working unchanged as long as ByteSink offers the write call it uses, which also needs a look. A test should write a mesh into an in-memory sink with spools in a temp place and compare the bytes with what the file path produces.